The test input replayer can't drive text editing the way a user does. A "TextInput" event sends only the first byte of its codepoint string, so any non-ASCII character arrives mangled. Recordings have no way to express editing commands such as Backspace, the arrow moves, selection, copy, cut and paste. They also can't seed the clipboard that Paste reads. I want recorded "TextInput" events to deliver the full character, "TextControl" events to run the named editing command, and "SetClipboardText" events to set the player's clipboard. That way, focused-field editing can be covered by replay tests.

Today, FeedInput turns a "TextInput" event into player.TextInput by taking the "codepoint" string and casting its first byte to unsigned char. That is fine for ASCII, but a UTF-8 character such as "é" reaches the player as a lone lead byte. I'll decode the field with DecodeText(..., true) into a u32string and pass cp[0]. The empty check stays, so an event without a codepoint still does nothing. I still need to check what the second argument of DecodeText means for malformed input.

The player is gaining TextEdit(TextCommand) and SetClipboardText(utf8), and the replayer should reach both. For "TextControl" I map the "code" string to a TextCommand through a static table: Backspace, Delete, Enter, MoveLeft, MoveRight, MoveLeftLine, MoveRightLine, SelectLeft, SelectRight, SelectAll, Copy, Cut and Paste. The lookup returns an optional, and an unknown name is simply skipped. That matches how StrokeOf falls back to an empty KeyStroke, so an odd recording doesn't abort the replay. The table uses std::less<> so it can look up a string_view without allocating. I considered parsing commands from KeyDown strokes instead, but the host maps keys to commands itself, so recordings should carry the command directly. "SetClipboardText" passes its "text" straight through as UTF-8. This file needs <optional> and the edit_text header for DecodeText, since TextCommand already comes in through player.h's text_typing include.

Tests should pin down several things. A non-ASCII TextInput must insert the whole character into a focused field. Backspace and the arrow moves must change the field text and caret as a user would expect. A clipboard set by SetClipboardText must come out on Paste. An unknown TextControl code must be ignored without error. Since the typing state is said to persist across loads the way a clipboard does, a test could also check whether clipboard text survives a reload.